Each JSON encode makes a fresh heap allocation for the RapidJSON writer's stack of open containers (the compact and pretty writers alike), even for small documents. The decoder and the native reader are moving their reader stacks into memory kept per thread. The encoder should get the same treatment, so that a typical encode no longer allocates for this bookkeeping and stays cheap on the hot path.

Right now the encoder builds its writer as rapidjson::Writer or rapidjson::PrettyWriter over detail::Output with the default template arguments. That means the writer's level stack goes through RapidJSON's default allocator and gets a new block on every Encoder. The reader side is being moved onto the shared per-thread StackAllocator from stack_allocator_internal.h, where each use is keyed by a tag type and given an initial capacity. The encoder should follow the same pattern, not keep a private allocator of its own. I'll declare a WriterStackUse tag so the writer's block stays separate from the reader's, which matters if a decode and an encode ever run on the same thread at once. The capacity is 512 bytes, which matches RapidJSON's default for the writer: 32 levels of 16 bytes.

Changing only the template arguments is not enough, because the writer also has to be handed the allocator instance. So the Encoder constructor needs to pass detail::StackOf<WriterStack>() next to the output. SetIndent for PrettyWriter is unaffected.

Documents nested deeper than 32 levels need a test to confirm the stack still grows past the per-thread block correctly. A second test should check that encoding twice in a row on one thread gives identical output.